The undo history of placed pairs grows without limit. After many changes on a long quote, the saved game file can get larger than the game will read back, and the game is lost on reload. Saved games should always load again, and should keep as much recent undo as they can.

Right now every pair the player places gets appended to m_done, and nothing ever trims it. historyText then writes each change as places, before and after, joined by ';'. A player who keeps flipping one letter on a long quote ends up with a history big enough to push the kept file past what the file reader accepts. I'll bound the history by the byte size of that same text, not by a count of changes. The size of a change depends on how many places it touches, so a count would not guarantee anything about file size. I'll pull the per-change formatting into textOf so the measurement and the writing can't drift apart. boundHistory sums UTF-8 bytes plus one separator per change over both m_done and m_undone, then drops the oldest done pairs until the total fits.

I have to call it after applyPair appends a pair, and also after restoreHistory replays. An older save may hold more than the bound now allows. Only m_done is trimmed. If m_undone alone is over the bound, the loop stops once m_done is empty. Hints never enter m_done, so they are unaffected. A test should place something like 1,800 pairs on a roughly 190-letter quote. It should then check four things: the formatted file fits the read limit, it parses, the done text is within HistoryBytes, and undo still steps back more than 50 times, exactly as many as were kept.